When the user's limit on threads leaves no room for a new one, starting a kv::thread throws, and that throw escapes from places that should cope: the image runners and row-range work fail, and a load ahead aborts the program. Without threads, that work should be done on the calling thread. A thread that cannot start should be left in a clean finished state.

Today kv::thread::start only documents the case where it is used while no earlier start is running or unjoined. When the platform cannot create a thread, a std::system_error comes out of it, and callers such as for_row_ranges pass it straight on. for_row_ranges starts one worker per range and then joins them all. The thread class needs two things. First, start must throw and leave the object finished with stop set and no function held, so the destructor and join behave as they do after the function has returned. Second, a start_or_run variant is needed. Where no thread can start, it runs the function on the calling thread before it returns, runs the finish callbacks, and returns false. I make this a separate call rather than changing start, because start's callers may depend on real concurrency, such as a pool worker waiting on a queue.

for_row_ranges changes to start_or_run. The image runners build their pool through a helper that returns null on system_error. I still need to check that the runners treat null as "do it inline". My test forbids threads in a death-test child. It checks that start throws and leaves the state finished, that start_or_run runs on the caller with stop clear, that on_finish fires, and that finished is set afterward.